Parts of the source do not match the project's formatting style. Some lines run past the column limit, some blank lines are doubled, and some include groups are split or out of order. Bring this file in line with the formatter's output so a format check stays clean and future diffs stay small, with no change in behavior.

In this file, the error message in ParseBoundedJson that reports nesting deeper than limits.maxDepth is wrapped in a different place than the formatter would choose. JsonSnippet's single return line, calling Shortened on value.dump with error_handler_t::replace, is longer than the column limit. There is also a stray extra blank line between the FileIo include and the px namespace. None of this affects what the code does. It is only layout, and the cause is probably that the code was written before the formatter configuration was enforced or without it.

I will reflow these statements the way the formatter does. The message assignment will break after the equals sign, and the last argument to Shortened, maxChars, will wrap onto its own line. I will also drop the extra blank line. Doing it by hand would drift from the formatter, so I will let the formatter's own output decide. The other files get the same treatment, including include reordering. I will not add any new tests. The existing ones should pass unchanged, and the format check itself is what should pin this down.